The import form holds the whole decision about an existing version 00 of a set. That covers asking whether to replace it or append after its markers, reading the stored header, and working out a later set's paths and asking about its files. Because all of this is tied up in form code, it cannot be tested or reused. The goal is to move it out of the form so it can be exercised without any UI, with the prompts and outcomes left exactly as they are now.

Today frmImport::askExistingSet normalises st.CfgDataDir and looks up existingVersion00. It then asks message 294 when overwriting or 595 when appending, and keeps the answer in st.MsgAnswer. When appending it reads the stored header through headerToAppendTo, and it juggles m_existingIdx, m_answeredName and AppendSet along the way. The form also owns laterSetPaths. I want the decision to sit next to headerToAppendTo in the import helpers. A small choice struct with an outcome of NewSet, Overwrite, Append, Declined or Failed, plus the index path and the stored header, lets the form keep only focus handling and member bookkeeping. Returning a plain bool would not be enough, because the form treats Declined (refocus the name box unless the call came from it) differently from Failed (clear m_answeredName).

laterSetPaths becomes a free function taking the name and version. It sets st.IdxPath and st.MrkPath and reuses the same Yes/No helper with 294. Tests should pin down that no question is asked when no version 00 exists, that the message number follows the overwrite flag, that a declined question returns Declined with no path, that a header failure returns Failed, and that later-set files trigger the question only when one of them already exists.